The scale test file carries its own private helper for filling "%" placeholders in format strings. The same substitution is needed by other tests, and separate copies can drift apart. The test should use one shared version of that helper.

Right now the scale test defines a local Fill that walks a format string and, for each '%' that has a following character and a remaining argument, emits the next argument and skips that following character. Every other character is copied as is. That means a trailing '%', or a '%' with no arguments left, passes through unchanged, and the character after a consumed '%' is dropped. Other tests probably want the same helper, most likely in the fault fixture code. Keeping a copy here invites drift.

I'll include faults/fault_fixture.h and bring the helper in with a using declaration for faults::Fill. That way the existing call sites in the scale tests compile untouched, and I don't have to qualify each call. The shared version needs to keep exactly these semantics: it takes a string_view and an initializer_list of strings, replaces "%" plus the next character, and leaves a '%' alone when no argument remains. The scale test's generated paths then come out unchanged. I still need to confirm that the header declares Fill in the faults namespace, and that the test target links against it.